The editor refuses files that are too large, but the tests barely check this. The only check builds a class file of just over 16 MiB in memory and writes it out, which is slow. It only tests the side that is too big. The settings file, the weapons file and the model files the editor reads have no size tests at all. I want every file the editor reads tested at exactly its size limit and at one byte over. The test should see that the first is still read and the second is refused with the right message, and it should stay fast even for the largest limit.

Today the size check is only tested from `oddFiles_areReadOrReportedWithoutHarm`. It loads an odd class file in several shapes: a folder in its place, an empty file, junk, a very long line, and a buffer of 16 MiB plus one newline. For that last shape it expects a message starting "The file … is larger than 16 MiB". That case covers one kind of file on one side of its limit. It also costs a 16 MiB allocation and write on every run. Nothing checks that a file of exactly the limit is still accepted, which is where an off-by-one would hide. Nothing checks the limits on the settings file, the weapons file or the model files.

I will move the size cases out of that test into a data-driven one. Each table row gives a file, its opening lines and a target size. I write the opening lines with `AddFile`, then grow the file to full size with `QFile::resize`. That pads the file with NUL bytes, and on most filesystems it makes a sparse file, so even the weapons file, whose limit is probably the largest, costs almost nothing to create. This beats building a large `QByteArray` the way the old case did. It also means the limit values live only in the table, next to the expected outcomes, and not in the code.

Each kind of file fails in its own way, so the test picks how to read the outcome from the file's extension. For an `.ini` file I take the first settings message, or else the loaded `StartingPoints`, which proves the file was read. For a `.csv` file I take the first line of the reason `LoadWeaponsFile` gives. For a `.cfg` file I call `ReadClassFileBytes`, then return either its reason or the `ClassName` that `ReadClassFile` finds. Any other file goes through a `ModelLibrary` built from the settings: I join the head skins that `DiscoverSkins` finds for "trooper". Paths in the messages are replaced with "GAME" and backslashes with forward slashes, so one expected text works on every platform.

One edge case: the padding bytes are NULs. At the limit, every reader has to get past them and still produce its normal result, so the opening lines must already hold what the outcome depends on. `MakeStandardGame` supplies the other files, so `LoadSettings` and the weapons load can succeed when the file under test is not theirs. If `resize` fails, the test should stop at once with a `QVERIFY` and not compare against a short file.

To support this, the file needs the includes for the weapons file and the model library. The oversized entry comes out of the odd-files array and its comment, leaving the folder, empty, junk and long-line cases. The table must hold two rows per file, one at the limit and one a byte over. Together they pin both sides of each boundary and the exact start of each refusal message.